The CLI's error paths all repeat the same steps: write the "corvalen-cli: " prefix, the message and a newline to the error stream, then return a failure value. This is copied across convert, verify, output checking, model checking, schedule and fill, so keeping the prefix and line endings consistent takes care everywhere. The command dispatch is a long chain of near-identical ifs, and the long comments say more than the code needs. I want this tidied so each failure is one statement, with every message, exit code and command behaving exactly as before.

Today each failure in this file is two to six lines. It streams "corvalen-cli: " to `err`, then either a `Said(...)` message, an `error()` from a `Result` or `Status`, or text pieced together with `<<`, then "\n", then returns `false`, `kExitFileError` or `kExitUsageError`. `CheckModelFor`, `CheckOutput`, `CheckConvertArguments`, `Convert`, `Verify`, `WriteChannels` and `ReadModel` all do this. The schedule and fill sources repeat it, sometimes returning `std::nullopt`. Nothing is broken. The cost is noise, and a prefix or newline can drift if someone edits one copy by hand.

I plan a single variadic helper, `Fail(err, value, parts...)`. It writes the prefix, streams each part in order, ends the line and returns `value`. That one signature covers `bool`, the exit-code ints and `std::nullopt`, so every site collapses to a `return Fail(...)`. I rejected a helper that takes one preformatted string. Many messages are built from mixed pieces: `format->Name()`, `ListOf(...)`, `ExtensionOf(output)`, and in fill a count `matches`. Forcing those through a string builder first would add the very noise I'm removing. Streaming the parts keeps the output byte for byte what the `<<` chains produce now, including how `matches` prints.

`CheckOutputChoice` is only a forwarder to `CheckOutput` with the choice's three fields. I'll drop it and let callers such as `ParseScheduleArguments` call `CheckOutput(choice.output, choice.to, choice.model, err)` directly. That means `CheckOutput` can no longer stay file-local. I'll move it beside the other shared helpers, after `WriteChannels`, and declare it wherever `CheckOutputChoice` was declared. The declaration and every other caller, probably fill and maybe convert, still need a look. Its logic stays the same. It refuses an unknown name, a build-unsupported format, a record-holding format sent to "-", and an extension that belongs to another format or to none. It ends with the model check for memory files.

In `RunCommand`, the five ifs for check, fill, diff, schedule and on-air become a constexpr table of name and function-pointer pairs, looped over. All five share the signature taking the argument span and two streams, so a plain function-pointer type fits and no `std::function` is needed. The table lookup sits where the ifs were, before the `args.empty()` check and the unknown-command fallthrough, so the order of tests is unchanged. I'm also trimming the comments on `CheckModelFor` and `RunConverter` and the command declarations so they state what the code does without the extra explanation.

Some details need care. `Fail` must stream `std::string_view`, `std::string`, the error types returned by `error()`, and integer counts. Its return type has to come from the second argument, so passing `std::nullopt` into a function returning `std::optional<int>` or `std::optional<Season>` still converts correctly. In `CheckModelFor` the conditional picking between `CliVerifyNeedsModel` and `CliModelNeeded` must keep both branches the same type, which holds because both are `Said` results. `UpdateList` adds `list` and ": " before the message, and that order must survive.

Tests should pin the exact stderr text and the exit code for a sample of these paths. Good cases are a memory file with no `--model`, a model mismatch, OUTPUT "-" with a record-holding format, an extension owned by another format, and an unreadable verify input, which must give exit 2. In fill, `--set` with an ambiguous column name must keep its count in the message. Each of the five commands should still be reached by name, and an unknown command or no arguments should still produce the same usage errors.